When the other seats' hands are turned up at the end of a hand, each tile only gets flipped in place. Once every other seat has shown all of its tiles, the table should lay those hands out properly for the end-of-hand view. That layout should happen only once per hand and be ready to run again in the next hand. Without it, the final table is hard to read.

Today `RevealSeatHand` sits in the score-sheet file. It maps the frame's seat bits to a view with `SeatView` and sets the tile sizes to `kRevealTileSize`. For the local view it stops there. For another seat it finds the first empty entry in that seat's revealed tiles, searching up to 14 entries. It then turns up to four tiles, `data[3]` first, while `HandCount` is above zero. It writes each code into the hand slot and the revealed array, throws `out_of_range` if the tiles run past the hand, resizes and shows the tile image, and decrements `HandCount`. Nothing reacts when the last hidden tile of the last seat comes up. Adding a layout step here would mix seat reveal logic further into score-sheet code, so I'm taking the function and its header declaration out of this file. It probably belongs with the other per-frame table operations, where the end-of-hand layout can follow it.

The layout has to run only once per hand. I'll track that in the results state and clear it at hand start, so a later reveal frame or a new hand behaves correctly. The existing reveal test then needs the other two seats to still hold a hidden tile, so that test checks only the flipping and not the layout. A new test should pin down that a hand start resets the flag.